The glyph texture cache and the kerning-pair cache in the OpenGL view only grow. Each entry is kept per font size, so a text whose size changes every frame keeps adding entries without limit. Entries that no recent frame has used should be dropped so that memory stays bounded.

Today a GlyphTexture holds the texture, advance, glyphIndex and bytes, and the kerning map stores a bare KerningDelta per KerningKey. Neither records when it was last used. So the only way to empty them is flushGlyphTextureCache, which drains everything at once. Since the keys include the size (the x_scale), an animated text size inserts fresh glyphs and pairs every frame, and none of them is ever freed. I want age-based eviction instead of a size cap or a full flush, because text drawn every frame should stay warm while stale sizes go. So I add a lastFrame field to GlyphTexture. I also wrap the kerning delta in a KerningEntry that carries its own lastFrame, and the map type changes to match.

That forces follow-on changes. getKerning has to read and write the entry's delta and stamp the frame, and flushGlyphTextureCache's drain lambda has to take the new type. getGlyphTexture has to stamp lastFrame on both a hit and an insert. The header needs a frame counter that beginFrame increments, plus a periodic sweep that deletes the GL texture for each dropped glyph before removing it. The age test should use unsigned subtraction so it still holds when the counter wraps. A test should check that a glyph or pair used every frame survives, and that one left unused for the keep window is gone after the sweep.